Storing a raw event takes longer than it needs to. For every event, the engine copies the whole protobuf message, clears its name field, and re-serializes it just to get the stored data blob. This runs on the engine's busiest write path. Raw event insertion should produce the same stored bytes without the per-event copy and rebuild.

Right now `MSRDatabase::insertRawEvent` takes `rawEvent.protoEvent()` by value, calls `MSRPBClearField` on `MSREventSlot::kName`, and calls `protoBuffer()`. That returns an optional, so the function also has to handle an empty result with a `kConversion` failure. All of this work exists only to drop the name, because the name is already stored in its own column. Since the statement itself is already kept prepared, this copy-and-reserialize step still runs for every event. I'd rather have the event produce its encoding with the name left out directly. The event can skip the name field while encoding, or probably reuse its cached wire bytes, with no intermediate message object.

That method, `encodedWithoutName`, has to be added on `MSREvent`. It returns a plain `std::vector<uint8_t>`, so the empty-data failure branch goes away and the vector moves straight into the bound parameters. I still need to check whether any other caller relies on the old conversion error. The key test is byte equality. For events with and without a name, and with other fields set, the new encoding must match what clearing the name and re-serializing produced. Decoding it should yield an event that has every field except the name.